Copying a selection that contains a text box puts the box's words into the copied RTF twice: once inside the box's shape group and again as ordinary paragraphs. Pasting that elsewhere duplicates the text. A copied selection should carry the box exactly once, and reading it back should give the same plain text as the original document.

When the reader meets a text box, it keeps the box's source group and also shows the box text in the document as paragraphs marked with PropFootnoteEcho. Footnote texts are handled the same way. The writer emits the group where the anchor stands. But the block loop in Writer::run calls writeBlock on every block between from and to, without checking that mark. So a whole-document selection writes the echoed paragraphs as body text as well as inside the group. I will skip writeBlock for blocks whose format has PropFootnoteEcho, and still let the loop's break checks run, so range handling does not change. Dropping the echo paragraphs at read time would hide the box on screen, so skipping them on write is the better place.

Table cells have the same problem. In writeCell I will skip echo blocks unless the block is the cell's last one, because that block has to carry the cell end. The test reads a paragraph with an inline box and a following paragraph, selects the whole document, and writes with WriteSelection. It then checks that "Boxed words" appears exactly once in the output, and that reading the output back gives the original plain text.